A turn's log keeps a full copy of the session event for every streamed text or reasoning piece. On a long turn that is most of the log, and each copy repeats the same envelope around a few words. The log should hold far less per piece, and replaying it must still give exactly the events that were delivered.

Right now, publishSessionEvent stores a fresh shared copy of every session event as the logEntry's source. replayed projects that copy again. For an agent message or thought chunk, the only things that differ from the piece before are the text and what is derived from it: the content object, the Message and Text. Everything else repeats. So I want a streamed piece to be held as its text alone, plus a shared source that is the piece with its text emptied out. last_piece_ holds the latest such source and is reused as long as the next piece's textless rest compares equal to it. I write last_piece_ under mu_. On replay, the text gets put back into the shared source before projecting. I could compress the projected envelopes instead, but they hold their payloads inline, so the event is the cheaper thing to share.

Edge cases decide whether a piece can take this path. A piece can be stored this way only if putting the text back yields an event equal to the original. That rules out a chunk whose Text differs from its content, anything carrying Notice or Lifecycle, and other update kinds. Those keep a full copy. A change of scope, such as another TurnID, has to start a new shared source. The test should stream message pieces, including an empty one, switch to a thought, then include a mismatched piece and one in another turn. It should then check that the replayed log matches what was delivered.